Setting a window region on a top-level window affects hit testing and painting inside the layer, but the real X11 window on screen stays rectangular. Round corners show as square, and clicks in the cut-away parts still land on it. The host window's visible and clickable shape should follow the region, and clearing the region should make it whole again.

Today the X11 helper header only exposes things like ScreenOrigin and SetBelongsTo. Nothing passes a region on to the server, so SetWindowRgn stays internal. I want a helper that takes an SDL_Window and a list of Rects in window coordinates and sets the bounding shape through the SHAPE extension. Null means remove the shape. If the server has no extension, do nothing and leave the window rectangular. A list of rectangles fits better than building a pixmap mask, because the region already holds rectangles. The header must include vector and the Geometry header for Rect. XRectangle uses 16-bit fields, so I clamp the coordinates rather than let them wrap, and I drop empty rectangles.

The SDL backend needs SetHostShape to forward a Region's Rects, and the window layer has to call it only for top-level windows. The test should check that a host starts with no shape, that it takes on the region, and that a child's region is not used as a host shape. It should also check that clearing the region removes the shape, and that a child made top-level brings its region to its new host.